The word "special" is doing too many jobs. It is the name of a named set and of a class that users see and type, but it also names the core module holding IANA's purpose-reserved address registry table, that table's row type and the function that returns its rows. When reading the class command or the classifier, it is hard to tell whether "special" means the registry or the user-facing class. The internal table and rule code should have names of their own, while everything users type or read stays exactly as it is today.

Today the class command includes core/special.hpp. For a mixed item, its text and JSON writers walk special_rows() and print every row whose bit is set in a.c.rows. append_or_null takes a const SpecialRow* and a pointer to a SpecialRow string_view member, so the JSON "block" and "name" fields can be written, or null when there is no deciding row. The classifier's make_parts keeps a local called special for set_number("special") and a lambda called most_specific. So one word stands for the registry table, the user-visible class, a set, and, through "specific", the rule's choice of row.

I want to rename the internal side and leave the user-facing word alone. The header becomes core/address_class.hpp, SpecialRow becomes RegistryRow, and special_rows() becomes registry_rows(). Renaming the "special" set or class would be the other way to remove the clash, but that word appears in user input, in the text output and in the JSON "class" value, so changing it would break users' scripts. The string passed to set_number("special") and the "special" branch of named_set therefore stay as they are. Only the local variable in make_parts changes, to in_no_set, and the lambda becomes narrowest, which matches how the header now states the rule ("the narrowest live row that holds it").

The class command's output should come out byte for byte the same. The fields, the tabs, the "-" written when no row decides, and the JSON keys "block", "name", "global", "flags" and "rows" all stay. The change is in names only, and the table's layout and order are untouched.

Everything else that includes the old header has to move with it: the named-set code, the implementation file, and the tests. The header comments now point at registry_table.cpp, so the generated table's source file and its generator probably need the same rename, and that still needs checking. The tests read CSVs named iana-ipv4-address-registry_2025-10-09.csv and the matching ipv6 file, so those data files must be renamed as well. The test suite becomes RegistryTable. Its tests should keep pinning that the table matches the CSV row for row, that every row classifies correctly at its edges and middle, and the known-mistake cases. Ideally a check on the class command's output for a mixed item would confirm that nothing users see has moved.